The snapshot librarian and the preset edit history live in the main window component, which also has to forward the session's "preset replaced" and "snapshot list loaded" events to them. So these writers exist only where a MainComponent exists, and anything that wants to watch or drive snapshots has to go through the UI. The session should own them, as it owns the models they write. Then the window just shows the models, and tests and headless checks can reach the librarian and the edit history through the session.

Today MainComponent declares a SnapshotLibrarian and a PresetEditHistory right after DeviceSession. It builds them from the session's MIDI, snapshot list and control list. It relays presetReplaced to presetEditHistory.documentReplaced and snapshotListLoaded to snapshotLibrarian.listReplaced. That relay is the only reason MainComponent overrides those two listener callbacks. I am moving ownership into DeviceSession, which already holds the models these writers mutate. The window then reaches them through session.getSnapshotLibrarian() and session.getPresetEdits() for the backup flow, the views' follow calls and the upload acknowledgement. Its own getSnapshotLibrarian() and getPresetEditHistory() accessors go away. I could keep thin forwarding accessors on MainComponent. I would rather not, because they keep the UI in the path.

In this test file every call to main->getSnapshotLibrarian() becomes main->getSession().getSnapshotLibrarian(). That covers the idle-state checks for isRestoring and isWaitingForChange, the hasReadList poll before a restore, and the predicates for the mid-way-restore and drag cases. The behaviour under test stays the same; only the path to the librarian moves. The other fixtures need the same edit. The headless snapshot check changes too. It counted snapshotListLoaded on the session, and that callback probably no longer reaches the app. It now listens on the librarian's snapshotsChanged instead, and I need to make sure that fires once per list the librarian takes.

The preset view fixture used to build its own ControlList and load documents into it directly. Now the history owns the list, as it does in the app. The fixture parses the document with SafeJson and hands it to history.documentLoaded. One thing to watch is construction order inside DeviceSession: the writers have to be built after the models they reference. The tests should still show that the librarian is idle after each scenario, and that restore and drag-wait states rise and clear.